When a DICOMDIR holds image records below PRIVATE records, the warning says those records "are not read". That is wrong when the user loads the folder rather than the DICOMDIR: the files those records name lie in the folder, and they are read as the folder's own files. The warning should say only that the DICOMDIR gives none of their files, and, where some of them are read anyway, say how many. Its severity should reflect that. Loading the DICOMDIR itself should still read nothing from those records.

Today `walkDirectory` keeps only a count, `underPrivate`, of image records that the hierarchy reaches below a PRIVATE record. `expandDicomDirs` reports that count as "are below a PRIVATE record, and are not read". The severity is Warning when nothing is listed and MinorWarning otherwise. The count cannot tell whether a file that one of these records names ends up in `paths` all the same. That probably happens when the location is the folder and its files are collected beside the DICOMDIR. In that case the message is false.

I'll change `underPrivate` from a count into a vector of the records themselves. The existing comparisons against `held` and `listed` will use its size. For each such record I take its Referenced File ID and pass it through `relativeFileId`. I resolve it with the `FileIdFinder` that is already built for the folder, so the PRIVATE block has to come after the finder is constructed. If the resolved path is in the set of paths already gathered, the file counts as "read anyway". I would rather reuse the finder than do a cruder check, such as counting files in the folder, because the finder is how the listed records are resolved, so both paths agree.

Some records cannot count. Those with no File ID, those whose ID does not turn into a relative path, and those whose lookup is ambiguous or finds nothing are not counted. The message always states that the DICOMDIR gives none of their files. It adds the count that lies in the folder and is read as its own only when that count is nonzero. The severity stays Warning only when nothing is listed and not every PRIVATE record's file was read. Otherwise it is MinorWarning.

The test builds media with two images and turns both SERIES records into PRIVATE ones. It then checks both locations. Loading the folder reads both files with status 0, and the error list has both parts of the message. Loading the DICOMDIR reads nothing, gives status 1, and has only the first part. In both cases no message may contain "are not read".